On Windows, the unit-simulator program writes its stdout and stderr lines ending in CR LF, while on Linux they end in LF. A test or tool that starts it and reads its output expects LF, so it fails on Windows. The output should end lines the same way on both platforms.

Right now main sets up QCoreApplication and the application name, then goes straight to parsing the command line. Nothing changes how the C runtime handles the standard streams. On Windows the CRT opens stdout and stderr in text mode, so each \n the program writes becomes \r\n. Whoever reads the program's output, probably the simulator server test that starts it as a child process, then sees lines that differ from the Linux ones. I could make every reader strip the CR instead, but that spreads the fix across every consumer. Putting both streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr) fixes it once, at the source. For that I need fcntl.h and io.h under Q_OS_WIN.

The switch has to happen before anything is written, so I place it right after setApplicationName and ahead of the parser. The parser's help and error text then already comes out in binary mode. Linux builds stay as they are because of the guard. A test should start the program on Windows and check that its output lines end in a bare \n with no \r. Other Windows test fixes are going in alongside this one, but they are separate.